Defragmenting a database currently leaves an extra "… po defrag.db" file in the work folder next to the "… przed defrag.db" backup. Only the backup taken before compaction should be kept there. The compacted result should go straight into the original file, without leaving an intermediate copy.

Today BaseDefrag builds two names in the work folder, "przed defrag.db" and "po defrag.db", and removes both up front. It copies the database to przed and compacts przed into po. It then copies po over the original path with CopyDatabase. So the compacted intermediate file is left lying in the work folder, and the data goes through an extra full copy. I want to compact the original in place with CompactDatabase(path, path, password). The backup in przed still stays as the safety net. The comment should say that the compacted file replaces the original only once it is whole and sound, which probably depends on how CompactDatabase handles a target that is the same as its source; that still needs a look. I would also drop the po variable and its remove call.

In the test for forced compaction, I keep the checks on the success message, on the marker in the original file, on the przed copy, and on the date stamp. The assertion about the marker in "Firma Ąś po defrag.db" no longer applies and has to go, because that file is no longer produced.